Every container block (start/stop, repeat, for, and probably others) repeats the same boilerplate to clone, save, load, set editor and flowchart index, walk, and hit-test its body lists. Adding a new container kind means copying all of it, and it drifts out of step easily. Containers should instead only declare their lists and have the shared behaviour come from one place.

Right now each container overrides SetEditor, SetFlowchartIndex, ForEach and HitTest just to forward to its Body. It also copies Body in Clone and calls Body->SaveToXML and Body->LoadFromXML with its own tag ("any", "repeat", "for"). HitTest goes through the free helper ContainerHitTest, which is declared in this header. That helper tests the container's own rectangle, then the inner lists in order. On an inner hit it deselects the container and returns the inner block and list. I'm replacing all of this with a virtual BodyLists() that returns list/tag pairs. The base object then handles cloning, saving, loading, walking and hit-testing generically. That way ContainerHitTest has no callers left, and its declaration here goes along with its definition.

The generic hit test has to keep the old semantics exactly: container rectangle first, lists in declared order, container deselected on an inner hit. The start/stop root passes itself as the section owner on load while the others pass nullptr, so the base load needs that as a parameter. Tests should pin down XML round-trips with the existing tags, clone depth, the hit-test order and selection behaviour, and ForEach reaching the inner blocks.